The first-order partial-correlation pass is much slower than it should be on large gene sets. For each control gene it copies a whole correlation row, marks that gene's own pairs, and then walks the full list of surviving pairs on its own, so the work per control does not share anything with the next. The second- and third-order passes have the same shape. I want this pass to run noticeably faster and give the same combined matrix. It should still print a "Controlled for gene … at time = " progress line for every control gene.

Today `combine_partials_order1` builds a working pair list once, storing each pair's plain correlation in `source` and its running combined value in `cell`. It then loops over every control `a`. Each time it copies row `a` of `correlation` into `control_row`, sets the entry for `a` to NaN so that pairs touching `a` are skipped, and calls `partials_of_listed_pairs` on that single row. After each control it writes one progress line, and `end_block` writes the results back at the end. So there are n full sweeps over the pair list, each with a row copy, and the wide engine is never used.

All first-order partials come from the plain correlation matrix, which is full and symmetric, so there is no ordering constraint between controls. That means a single call can take any contiguous run of controls, `a0` up to `a1`. I'll pass the correlation matrix itself with no earlier controls (-1, -1), use `widest_engine_lanes()` for the lane width, and let the block routine handle skipping a pair's own members. That drops the `control_row` copy, the NaN trick, the `source`/`cell` staging and `end_block`. I'll use blocks of 512 controls. Much larger blocks would not speed things up, and they would delay progress output, because progress is written once per block through `write_progress_lines` covering controls `a0 + 1` to `a1`. The last block is clamped to `n`, and `n <= 0` still returns early. The second- and third-order passes should switch to the same block call with `engine.lanes`, replacing their own start/end-block loops. The `<cstddef>` and `<limits>` includes are no longer needed here.

A test should check that the combined matrix matches the old per-control result for an n that is not a multiple of 512, and for tiny n such as 1 and 2. It should also check that the progress text reads exactly "Controlled for gene k at time = …" for k from 1 to n, in order.